History can only be fetched and kept for the Bank of Canada and the ECB, and their addresses, start dates and answer formats are built into the history code. I also want the NBP's history, covering both of its tables, through `kestrum history fetch nbp`. A configured mirror of a service should serve history too, not only the official host. Today a fetch whose answers hold nothing readable still ends as an ordinary result, so the user cannot tell it from a real one. Such a fetch should say that nothing was stored, and a period with no publications should be reported as that.

Today the history code knows two services by hand. `ReadHistoryAnswer` tries the Valet reader and then the ECB reader. `FirstHistoryDay` returns two fixed dates. `HistoryAddress` chooses between two constant addresses. `PlanHistoryFetch` asks for the whole ECB file or for Valet one calendar year at a time. `StoreHistoryAnswer` imports one day map under one source name. None of this fits the NBP. One NBP answer carries rates for two kept sources, table A and table B. Its service refuses long ranges. Table B appears only on Wednesdays, so a gap of `kLookBackDays` between stored days would split a fully stored B series into many stretches.

I want the per-service facts in one place. The rate-source table already describes a source by its key, name, first day, history shape, history address, kept sources and window length, so I look rows up through it. The plan then switches on the shape: whole file, calendar years or windows. For windows I build one request per table and per stretch, with each request no longer than `windowDays`. Answers are read through `sources::ReadAnswer`, which can return several published sources. A new helper imports each non-empty one and stops at the first failure. Both the page path and the fetch path use this helper. `KeepPageInHistory` gains a `kept` flag so its callers know whether anything actually landed.

The rule for when a stretch counts as stored has to change. The old rule treated a stretch as whole when it ended within a week of its end day and that day was before today. Any other stretch was asked again from its first missing day. I replace this with a plainer test: after the last stored day, could the source have published anything up to `to`? For most sources that means a weekday, and for `nbp-b` it means a Wednesday. `StoredThrough` takes the allowed gap as an argument, and for table B the gap is twice the look-back. One consequence is that a stretch missing a few trailing weekdays is now asked from the next day instead of being skipped. That is what I want.

Mirrors need one piece of memory. When the configured address answers in a known layout, I store "key address" under the preference `source/layout`. Fill-only sources are not stored, which keeps the NBP out. Until the address has answered, I guess the layout from the path (`/valet/observations/` or `/eurofxref`). `ConfiguredHistorySource` and `HistoryAddress` then both work for a mirror. For an ECB mirror I swap the 90-day file name for the full history file. `PlanHistoryFetch` now needs a non-empty base, so the CLI and GUI callers must resolve it through `HistoryAddress(source, config, base)` first. The CLI also has to validate `--url` and refuse a `--to` before the series start.

Empty answers need care. `StoreHistoryAnswer` returns the import result together with a flag saying the answer was empty, where an answer marked `noTable` does not count as empty. It filters quotes as well as days to the requested range. It names the expected service in its mismatch error. A 404 from a windowed service means a stretch with no tables. `FetchSummary` reports the outcome as a failure when no days were stored and some answer came back empty. When no days were stored, no answer was empty and at least one request was made, it says the service published nothing. Otherwise it reports the days stored.

Tests should pin down several things. A weekly B series stored through its last Wednesday plans no request. Window requests never exceed `windowDays`, and each table gets its own requests. A mirror in Valet style loses its `recent` parameters. The ECB mirror address is swapped to the full history file. Guessing the layout from the path works before any answer. A 404 counts as empty only for windowed services. The three summary wordings and the failure flag come out as intended.